Setting the process title a second time can write past the area the first title was given. When getopt has reordered the arguments, as with "corvane op -f 1", the first title is cut to "corvane\0op\0". Once that is overwritten, measuring again finds the area running on into "-f", "1" and the environment, and the next title clobbers them. Every later title should stay inside the area the first call measured, whether shorter or longer. Daemons that retitle themselves repeatedly must not damage their own arguments or environment.

Each call to set_process_title probably measures the title area anew with process_title_area, reading argv and the environment as they are at that moment. After the first title, though, argv[0] no longer holds the original string: it holds the title, cut and padded with zeros. In the reordered layout corvane, -f, 1, op, the first measurement gives eleven bytes, "corvane\0op\0", which the title fills as "update (co" and a zero. That zero now sits right before "-f". A second measurement would see a string that ends where another argument starts and would take in "-f", "1" and "HOME=/". So the area grows after every write, and the strings it grows into are still in use.

The fix is to measure once and keep that result. The process's routine needs some memory across calls, but a hidden static is hard to test: the layout tests run many independent layouts in one process. So I will split the work. A write_process_title takes the area by reference, measures it only when it is zero and the title does not fit in place, then writes. set_process_title passes its own remembered value. The test Layout keeps its own area member, and the fuzzer keeps its own remembered. I am not making the title fit in argv[0] every time, because that would throw away the room the first call rightly found.

There are edge cases. A title that fits in the current argv[0] needs no area and should not fix one. The fuzzer check says that when the title is longer than the string in place, the remembered value equals the area used. A short title after a longer one writes over the in-place string and its zero, which is eleven bytes here, so "up" leaves nine zeros. A longer title after that still stops at the remembered end. The fuzzer's header comment and its expected area should now describe the first measurement, not a fresh one.

The new test uses the real set_process_title, since that routine holds the shared memory. It has to be the only caller in the test binary, so its first call really is the first. It rotates argv into getopt's order and checks three titles. After each one, "-f", "1" and "HOME=/" must be unchanged and the title must fill the same eleven bytes, and at the end the guard bytes must be intact.